The register recorder still names its private members with trailing underscores (engine_, restarts_, frames_), while neighbouring classes are being moved to the project's PascalCase member naming. The recorder should follow the same convention so the codebase reads consistently. Its behaviour and output, 16 bytes a frame with R13 set to 0xFF when the envelope was not restarted, must stay exactly as they are.

RegisterRecorder keeps a reference to the SoundEngine, a count of envelope restarts seen so far, and a byte vector of dumped frames. FrameEnded copies the chip's register values, applies any deferred write, and marks R13 as 0xFF when the restart count has not moved since the last frame. All of this stays as it is. Only the names change: engine_ becomes Engine, restarts_ becomes Restarts, and frames_ becomes DumpedFrames. I prefer DumpedFrames over plain Frames because Frames() is already the public accessor, and a member with the same name would collide with it.

The declarations in the header must be renamed at the same time, along with the inline Frames() and FrameCount() bodies, or the build breaks. RegisterPlayer and VoiceSplitter are getting the same treatment, so this is part of one sweep. No test needs new expectations. The existing register-dump tests should still pass byte for byte, including the 0xFF marking of R13.